Two tests in the investment posting suite need the same thing: every SQL statement issued while one row is posted. Today each test builds this for itself. It installs a fault hook on the ledger connection that records each statement, calls post, then clears the hook. The copies differ a little, and one of them does its filtering inside the hook. I want this capture done once in the fixture, so each test simply asks for the statements a posting ran and then examines them. A failed posting must still fail the test clearly.

Both ARowReadsItsNumberWithItsBalances and TheHoldingsFiguresFollowItsFirstWriteWithoutLooking follow the same pattern. Each sets a SetFaultHook on LedgerConnection::SQLConnection() that sees every SQL string and returns std::nullopt so nothing is faulted. Each then calls post(row), resets the hook to nullptr, and asserts the posting succeeded. The first test filters inside the hook. It keeps only statements that mention Transactions, are not INSERTs, and do not contain "WHERE 1 = 0". The second test keeps every statement and then searches for the first UPDATE Balances SET of Cost, Tax, Qty, Price or Eval_Date.

I'll add one fixture helper, statementsOfPost(row). It installs a recording hook, posts the row, and clears the hook. It returns std::optional<std::vector<std::string>>, which is nullopt when post fails and otherwise holds the full list of statements. Returning an optional lets each test keep a single ASSERT_TRUE on the result, so the success check stays. I considered a bool return with an out-parameter for the statements. That would work, but the optional is simpler at the call site and ties the statements to the fact that the posting succeeded. I could also have let the helper take a filter predicate. I'm not doing that, because the two tests look at the statements so differently that a raw list is the useful common shape.

Filtering after the fact instead of inside the hook is behavior-neutral here. The hook returns nullopt either way and only collects strings, so the order and content of what reaches the ledger are unchanged. The first test keeps its comment about excluding the row's own insert and a recordset's first look at the table's columns, now placed over the loop.

The helper always clears the hook before returning, even when post fails. That matters because the fixture connection is shared across the loop over cases and with later SQL helpers such as lastTrans(). If a recording hook were left behind, it would write into a vector that has gone out of scope. The lambda captures the local vector by reference. That is fine only because the hook is removed before the vector is destroyed, and the ordering in the helper guarantees this. <optional> has to be included explicitly now that the fixture's return type uses it.

The tests already pin down what matters. The first checks that exactly one non-insert read of Transactions happens and that it goes through Balances, and that the new trans number is one more than the previous maximum. The second checks where the first holdings-figure update falls. The only thing to confirm is that both tests still pass with the shared capture.